Prompts keep asking questions after a call has already been judged over, for example when the line is ending for a reason other than carrier loss. A key prompt should give no answer once the call is finishing, so nothing acts on a default reply while the session winds down.

Right now ComReadKey starts looping and waiting for a key even if the call is already ending. Inside the wait it bails out with NoAnswer when ComCarrier reports no carrier or when CheckInactivity trips. Carrier loss is only one way a call ends, though. If the call is ending for another reason, the prompt still gets shown, and the code comment already warns that its default may be "yes" to something that writes. So I want an early check at the top that returns NoAnswer when CallGoesOn says the call does not continue. I also want the in-loop inactivity check to go through CallWatchEnds, so that one watcher decides when the call ends instead of a bare inactivity test.

The same gap exists in other places. WaitForAnyKey needs the same early return, and it should clear MacroContinue there as it already does on timeout. The recipient and subject checks in the message entry and carbon-copy code test ComCarrier directly, and they should use CallGoesOn instead. A test should pin down two things. First, with the call marked as ending, ComReadKey returns NoAnswer without waiting and never returns the default key. Second, while the call goes on, normal key input is unchanged.